The code in this file, and in several other source and test files, was written in more than one layout style. Short switch cases are spread over several lines in some places and written on one line in others. Aligned initializer tables are also laid out unevenly. We want one consistent formatting style across the tree, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

Short switch cases currently put the label, the single statement and any break on separate lines. This happens in NewField's default, in CheckFieldSize's size-range checks, and in TFieldDefs::AddFieldDesc's size selection from image.Length() and image.Units2(). That does not match how the project's formatter now wants short cases written. Other files have the same drift, such as TField::DataSize and SetValue and the column code in TAsciiFile. So I am applying the same rule everywhere: a short case goes on one line with its label. That includes a trailing comment, as with the default branch in ReadColumn. Test tables get re-aligned or split to one entry per line wherever the formatter packs them that way.

I prefer running the formatter to hand-editing, so the result stays reproducible. The risk is only accidental semantic drift. In particular, fallthrough groups such as ftString, ftBytes and ftVarBytes must still share one body, and the 1–245 and 0–32 bounds must stay exactly as they are. No new tests are needed. The existing suites, including the field type map and the plain-expression cases, should pass unchanged because the table values themselves stay the same.